Running with `--report -` while the output also goes to standard output is refused, because the tool thinks the report would overwrite the output. Standard output, pipes and terminals are written in place and nothing in them is replaced, so these runs should be allowed. Only real clashes over regular files should be refused.

Right now AreSameFile makes one exception: the bit bucket, a character device checked by its major and minor numbers. Every other name that stats to the same inode, or resolves to the same path, counts as one file. When the report and the output both go to standard output, both names lead to one stream, so the CLI refuses the run with "--report: /dev/stdout is the same file as OUTPUT". Two names that lead to the same FIFO are refused the same way. That is wrong. A pipe, a terminal or a device is written in place and never replaced, so several writers lose nothing. Adding more special cases next to IsBitBucket would not end this. The better rule is to judge only regular files, or names that do not exist yet, and return false as soon as either name stats to something that is not S_ISREG.

There is one edge case. When both names equal the standard output path, they should be treated as distinct before any stat, whatever stdout points to. Each part writes to that stream in turn. I'll include the header that probably defines StandardOutputPath, drop sys/sysmacros.h, and update the header comment. The CLI test case that expects this refusal has to go. The unit test should cover /dev/null, a FIFO reached as "fifo" and "./fifo", and /dev/stdout. The absolute-path variant should be skipped for names that already start with '/'.